The command-line tool exposes keys, ECDSA, hashing and Ethereum helpers, but it has no commands for the library's new transaction features: txids and signature digests, and BIP-341 Taproot output keys and verification. Users should be able to reach these from the CLI like every other feature.

This file declares each subcommand as an extern const Command defined in another source file. It then lists them in the vector that command_table() returns, running from the ECDSA and hash commands through eth, demo, selftest and bench. The library now has BIP-143/144 transaction functions and Taproot output-key and verify functions, but no command reaches them. I'll add a tx_command in cmd_tx.cpp and a taproot_command in cmd_taproot.cpp, following the existing cmd_*.cpp pattern. Here I only declare them and register them.

I'll place both after eth_command and before demo_command, both in the declarations and in the table. That keeps the crypto commands grouped ahead of the demo, selftest and bench utilities. The help listing probably follows table order, so this position matters. Both definitions must exist and link, or the build breaks. A test should check that "tx" and "taproot" dispatch and appear in help. It should also check that the existing commands keep working.